When a preference or about panel closes itself from inside one of its own handlers, the deferred cleanup compares stored raw addresses with whatever panel is current. If the old panel has already been deleted and a new panel was allocated at the same address, the new panel is wrongly torn down. Deferred cleanup should only remove the exact panel and backdrop that asked to close.

Right now postOverlayDeletion captures the editor through a SafePointer, but panel and backdrop are captured as raw pointers. When the async callback runs, it compares those addresses with aboutPanel, preferencePanel and panelBackdrop and resets any that match. Between the request and the callback, the closing panel may already have been destroyed by some other path, for example the user opening a different panel, and a fresh panel can be allocated at the same address. The raw comparison then matches and deletes the newcomer. The same goes for the backdrop.

I'll capture panel and backdrop as juce::Component::SafePointer. If the original component is gone, getComponent() returns null and nothing is reset. If it still exists, I compare against the live members as before. I'll use else-if between aboutPanel and preferencePanel, because one component can't be both. I'm not adding a generation counter, because SafePointer already tracks whether the component is alive. A test should close a panel via its handler, replace it with a new panel before the message loop runs, and check that the new panel and backdrop survive. It should also check that a normal self-close still deletes both.